Readers that are handed a picture claiming a huge size allocate and blacken enormous bitmaps before they find out the data is junk. A JPEG renamed .rle, for example, may even throw out-of-memory. Size claims should be checked before any allocation. Fuzzing also needs a way to reject implausibly large pictures quickly.

Today ResetBitmapBlack resizes the bitmap and fills every pixel with black, and the only ceiling is the bitmap's own 1 GiB limit. Some readers allocate their row or picture buffers before they ever reach the bitmap, so a bogus header can make them grab large buffers first. In that state the existing test has to tolerate EOutOfMemory from a JPEG read as a bitmap file. I want one check that says whether a given width, height and format fits, raising EOutOfMemory when it does not. Readers should call it before any buffer sized by the picture, and ResetBitmapBlack should call it as well. That is better than scattering ad-hoc limits across the readers.

On top of the bitmap limit I am adding a process-wide pixel bound, counted as width times height. It defaults to 0, which means the bitmap limit alone applies. The fuzz targets set it, so inputs that claim enormous dimensions are dropped at once instead of spending time filling hundreds of megabytes. The product needs the width×height multiplication done in 64 bits. Tests should pin down both cases: an oversize claim raises EOutOfMemory before any allocation, and a bound of 0 leaves behaviour unchanged.